Opening a member inside a mounted archive is slow. Every lookup first tries the name as a loose file in the program folder, and that attempt almost always fails, yet it costs several file-open attempts. The archive's own handle then does many small reads and seeks back and forth between the central directory and the local headers, each of which goes to the disk. A game that loads hundreds of small pictures, each once, pays this on every open. Member opens should cost about one system call when nothing is cached, and nothing that is read should change.

Right now `openLoose` resolves the name in the program folder and calls `platStreamOpen` with "r+b" and then with "rb". For an archive member there is normally no loose file, so the miss costs two failed opens. A single query on whether the path is a regular file answers this more cheaply. I'll add `platIsFile` next to the stream functions and return early when it says no. The existing open path stays as it is for the files that do exist.

The bigger cost is in the archive handle. Its reads go through `looseRead`, and its seeks through the stream's seek. minizip reads the central directory and the local headers in small pieces and jumps between them, and every member open reads both. So each open is a string of buffered-stdio seeks and reads. The archive is read-only to us, which means any bytes I keep in memory cannot go stale. That makes caching safe without any invalidation logic.

I'll keep a per-slot cache in an array indexed by `f - g_vfs.files`. The handle does not need a new field, and archive-specific ops can look the cache up. There are two layers. While `vfsMountArchive` walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`, I record the lowest position read. Afterwards I pin the range from there to the end of the file, the central directory, unless it exceeds 1 MB. Everything else goes through eight aligned 4096-byte blocks with least-recently-used eviction, filled by a new `platStreamReadAt`. On POSIX that is `pread`, retried on EINTR. Because reads are positioned, the archive's seek only has to validate the target against 0..size and leave the stream alone. Probably vfsSeek then moves `f->position`; I need to confirm that against its return convention. Reads at least a block long that miss the cached blocks, which is mostly minizip's compressed-data reads, go straight to the file. Otherwise they would push the small scattered reads out of the blocks.

Scrambled archives need care. `openZip` installs `vfsScrambledRead` over the read op, and that currently calls `looseRead`. It has to call the cached raw read instead, which falls back to `looseRead` when the handle has no cache. That fallback also covers a failed block allocation: the handle then simply stays a plain loose handle. Writing is disabled on the cached handle. Close frees both buffers and clears the slot so the next user of the index starts fresh.

There are several edge cases. A short block means the end of the file, so the read stops there rather than looping. A failed positioned read marks the block empty and returns -1 so that it is not reused. If the walk read nothing, the lowest position stays INT32_MAX, which is not below the size, and nothing is pinned. A pin whose read comes back short is freed. `platStreamReadAt` and `platIsFile` also need Windows counterparts, which still need a look.

Tests should read members across block boundaries, across the start of the pinned range, and at the end of the archive. They should compare plain and scrambled archives against the source bytes, and check that a loose file still takes precedence. The small-open benchmark should cycle through all 200 names rather than reopen one member. Otherwise the blocks would make the numbers look better than a game loading each picture once would see.